Diagnostic messages in the RTP receiver name their method with a hand-typed, fully qualified string. Other classes are moving to one shared way of producing these method prefixes. The receiver's warning for a full packet queue should use it too, so that prefixes stay consistent across the driver and nobody has to keep literal strings in sync.

In CRTPReceiver::NoteDropped, the warning about a full packet queue prints its prefix from a literal string, "velkora::CRTPReceiver::OnDataReceived". The RTSP client and the RTP channel are also being switched to build their prefixes through MethodName from foundation/MethodName.h, using a file-local class name constant. The literal drifts out of step easily: the warning is raised in NoteDropped but names OnDataReceived. I keep OnDataReceived as the reported method, since that is probably what readers of the logs expect. I add an anonymous-namespace kClassName and call MethodName(kClassName, "OnDataReceived"), passing .c_str() to the printf-style call.

I still need to check that MethodName yields the same "velkora::Class::Method" form the old literal had. Otherwise the log text changes. The rest of the message and its arguments stay the same: queue_.GetLimit(), the owner's name and localPort_. A test should trigger a drop once with an owner and check that the exact message text is unchanged. The exchange on dropping_ still limits this to one warning until the flag is reset.